Restoring a register from a backup should keep a by-hand backup of the register as it was. That backup must hold exactly what the restore replaces. If another copy of the program saves a dog between that backup and the replacement, the dog is lost and cannot be recovered. The restore should also report which backup it made.

Today RestoreRegister writes into the live register with CopyRegister(from, live, false), which opens its own source and target connections. Any backup of the register as it stands is taken separately, probably by the caller before the restore. Nothing ties the two together. Another copy of the program can write in the gap, and its dog ends up in neither the backup nor the restored register. To close the gap, the replacement has to lock the live register first. The backup of that register must then be made from the same locked connection, and only after that are the pages written. A fresh CopyRegister on the path cannot do this, because it would open a second connection to a file that is now held.

So I am splitting CopyRegister into pieces. OpenRegisterFile opens a register with the five-second busy wait. CopyRegisterFrom copies from an already open connection. MakeBackupWith takes a callback that makes the register's copy, so a restore can supply its held connection while MakeBackup keeps its usual behaviour. The createTarget flag goes away: the new-file copy always creates its target. RestoreRegister becomes ReplaceRegister, which takes the time and returns the backup's folder. When the register is missing, it is still built beside its place and renamed into it, no backup is made, and the returned text is empty. The caller of RestoreRegister needs updating, and it probably drops its own earlier backup.

A test should check three things: the returned backup holds the register exactly as it was before the replacement, a missing register yields an empty result, and a failure partway through leaves no stray ".restoring" file.